Initialising the engine from a large condition document is slow. Each data line is rescanned for every field read, each course, teacher, venue, teaching group and class plan triggers its own search of the whole document, and building teacher loads walks every plan line once per teacher while comparing names. With many teachers and classes, loading takes far longer than it should. Initialisation should produce exactly the same tables, messages and failures as it does today, including the handling of short lines, duplicate teacher names and teacher groups, but at a cost that grows roughly with the document's size.

Every value in the readers comes from field(line, kBar, n), which probably rescans the line from the start to find the nth bar-separated field. The teacher reader makes up to eighteen such calls on one line, and the plan-line reader makes a similar number, so each line is walked many times. The counts come from fieldsOf, which is one more scan that counts bars. I want to split each line once into a small wrapper that holds the pieces, answers f(n) with 1-based indexing, and returns an empty string for any n outside the pieces, which is what field appears to do for missing fields. The one thing I have to check is that the size of common::split matches the bar count that fieldsOf gave for the usual bar-terminated line. If split keeps a trailing empty piece, every threshold such as fields >= 12 or fields >= 17 moves by one. I'll confirm that before trusting f.count(). The settings reader parses with strictInteger straight from field and reads a single line, so I'll leave it on common::count directly.

The per-entity sections cost more. sectionOf calls sectionLines on an entity marker for each course limit, teacher limit, venue limit and hour-allocation group, and the class-plan loop calls m_document.sectionLines on one for each class plan. Teachers also do it again for every teaching group they belong to. If each of those calls scans the document for the begin and end markers, the total is quadratic. I'll build a SectionIndex from the document once, hold it in the Initialiser as m_sections, and route the repeated lookups through it. The singleton sections such as course, teacher and venue are each read once, so they can stay on m_document. The class-plan loop also calls hasSection and sectionRange to spot a section whose end is missing, so the index must answer those two exactly as the document does, or that failure path changes.

The edge cases are the ones the document already handles: a stray end before a begin, a section that is begun twice, a begin with no end, and markers that never appear. A test should build an index from one document that contains all of these and compare sectionLines and hasSection against the document for each marker, including a marker that is absent. Whatever the index does internally, its answers have to match the document's exactly.

buildTeacherLoads is the third hot spot. For every teacher it walks every plan line of every class and calls teaches(), which does a name lookup through teacherIndex and a linear search of the teacher group. I'll turn it around. First create one empty load per teacher in table order. Then walk the plans once and, for each line with a course, collect its teachers: the line's own teacherIndex when the teacher name is non-empty and the index is valid, plus each valid group member not already collected. The line's assignment is then appended to each collected teacher's load.

This has to keep the old meaning. The old code took line.teacher == name only for the first teacher of that name. readPlanLine sets teacherIndex through m_engine.teacherIndex, which is presumably that same first match, and teacherGroup entries come from the same lookup. So a teacher with a duplicated name still gets nothing, and I need no explicit check for it. Deduplicating the collected teachers keeps a line from being counted twice when a teacher is both the named teacher and a group member. Each teacher's assignments still come in class order and then line order, because plans are walked outer and lines inner.

Nothing outside this file should need changes beyond SectionIndex offering sectionLines, hasSection and sectionRange. A regression test on initialisation should cover duplicate teacher names, teacher groups that include the line's own teacher, and plan lines in the older layout, and should check that the resulting load table is the same.